When the scaler writes its output with streaming stores, rows whose start or end does not fall on a 16-byte boundary are slow. That covers most panes that sit inside a wider surface. The few bytes at each row's head and tail are written plainly, and those cache lines usually come from memory. The result is a stall on every row, for every frame, for both the YUY2 and the I420 conversions. Streamed conversion should run at full speed whatever the alignment, including panes whose pixels do not start on a four-byte boundary. The output must stay byte-for-byte the same as the plain path, with nothing written outside the pane.

StreamRow copies the unaligned head of a row byte by byte until `to + i` reaches a 16-byte boundary. It streams whole 16-byte blocks with _mm_stream_si128 and memcpys the remaining tail. The head and tail lines are shared with pixels outside the pane, in the pitch padding or in a neighbouring pane. They cannot be streamed as full lines without overwriting those bytes, so they get plain stores. The previous picture streamed everything past the cache, including the middle of those very lines. A plain store into such a line therefore has to fetch it from memory first. Yuy2ToXrgb and I420ToXrgb do this twice per output row, and each time the row waits.

I want those fetches to start early and overlap with the filtering work. At the top of each band, when streaming, I will prefetch for write with high locality the first byte and the last byte (`row + bytes - 1`) of every row in the band. By the time filter_row reaches a row, its head and tail lines should already be owned. I considered _mm_maskmoveu_si128 for the edges, which would keep everything non-temporal. Masked non-temporal stores are notoriously slow, though, and still ordering-sensitive. Dropping streaming for misaligned panes would throw away the benefit for the common case. While I'm in StreamRow, I'll compute the head length once and copy it with a single memcpy, clamped with std::min so that a row shorter than the distance to the boundary is copied entirely as head.

A prefetch never faults, so touching `row + bytes - 1` is harmless even at the edge of the buffer. I should still make sure `bytes` is positive wherever this is called. I also need to check that std::min and std::ptrdiff_t headers are included. __builtin_prefetch is a GCC/Clang builtin, and it sits outside the SSE2 guard. That probably needs a look for any other compilers the project builds with. The fence that orders streamed stores before publication is unaffected.

The stream test should pin that streamed output equals plain output and that guard bytes around the pane stay untouched. It already varies the pane offset across 0, 4 and 12. I'll add an offset of 2, so that pixels straddle four-byte boundaries and the head length is not a multiple of four.